This test HTTP server header does not follow the project's formatting conventions. Its system includes are grouped in a way the formatter would reorder, and its trailing comments use a different alignment. It should be brought in line so that formatting checks pass and future edits produce no incidental diff noise.

The header currently splits system includes into two blocks. The first holds arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and the second holds the standard library headers. The trailing comments on HttpTestRequest's head and conn members are padded into wider columns. This is probably not what the project's formatter produces. It appears to keep poll.h and unistd.h as their own block and to sort the remaining angle-bracket includes alphabetically together with the standard headers. It also appears to put a fixed small gap before trailing comments. Running the formatter over the file therefore rewrites it, and a formatting check would flag it.

I'm making the file match what the formatter emits rather than changing the formatter settings, since other files probably already conform. Moving arpa/inet.h, netinet/in.h and sys/socket.h into the sorted block doesn't change semantics. None of these headers depends on include order here. The struct's members, including head, conn and the headers vector, keep their types and defaults, so behaviour is unchanged. The file should still compile cleanly, and a formatter dry-run over it should report no changes.